The host-entry timing overhead calibration still times an empty entry with the old per-entry scope object, while real host entries are now timed through the native entries' shared hooks. That means the subtracted overhead no longer matches what real entries cost. It should measure exactly what real entries pay.

Today `EmptyHostEntry` opens a `bench::HostEntryScope` and clobbers memory. `ScopeTicksOutside` then calls it 200000 times from a static lambda, after resetting the totals and reading `ClockTicks`, to work out what timing costs outside the measured window. That scope class is going away. Timing and the callgrind toggling move into the hooks around every native entry, and they count only once the benchmark host has switched them on with `TimeHostEntries`. So the calibration has to go through the same hooks, and I'll open the `sim::InsideHostEntry` guard the native entries use. Keeping a private copy of the old scope would calibrate a different code path.

The catch is ordering. If the hooks are not yet enabled when the lambda runs, the calls count nothing, totals stay zero, and the outside share comes out wrong. I'll call `Document()` first, which probably brings up the benchmark host and turns timing on, and only then reset the totals. A test should check that after calibration the recorded call count equals the number of calls made, so a host that is not switched on shows up at once.